The band and sparse LLT factorisations return a pivot-replacement report that nothing downstream acts on, because every domain's callers pin one equation. Drop the report from the factor API. Tests still need a way to confirm that pinned Neumann domains factor without flooring any pivot on either solver path.

Right now take_pivot counts every pivot d <= 0 that it replaces with band_pivot_floor and records the first such column in a BandFactorReport. That report travels out of BAND_LLT_DECOMP, through the parallel variant, and is stored on BandSystem. The pinned-Neumann test in this file reads factor_report(d) and expects zero replaced pivots and -1 for the first column. Once the decomposition routines return void and the report member is gone, that assertion has nothing left to read. It has to check the factor itself.

When a pivot is floored, d becomes 1e-12 and the diagonal of the factor ends up holding exactly std::sqrt(band_pivot_floor). So I can walk every node j and require that the diagonal differs from that value. For the sparse request I read d.sparse.at(j, j), otherwise d.band.at(j, j). I stream j so a failure names the column. In principle a genuine pivot could land on that exact value, but that is very unlikely, and the free-pair test in the sparse suite relies on the same signature. The factor_report helper is probably unused afterwards and needs a look.